Today the emulator always runs with its built-in key and button bindings and settings, and there is no way to change them without rebuilding. Players want to keep their own choices in a config file that is read at startup. It should sit at the usual per-user location, or at a path the player names. A mistake in the file should be reported with the line it is on.

Right now main takes Config::defaults() and goes straight on, so the Settings that apply() and the audio volume use are never anything but the README defaults. The header needs three entry points. The first is a default location under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset. The second is a parser that lays TOML text over the defaults already in `out`. The third is a loader that reads the file. I am keeping parse separate from load so tests can feed it text without touching the filesystem. Errors come back as a single "<path>:<line>: <problem>" string, not as an exception, so main can print it and exit with status 1.

The key edge case is a missing file. At the default path it is normal and leaves the defaults in place. If the player named the file, it is an error, so load takes `must_exist`. In the parser, values are checked for exact type and range. Key names go through SDL, and Alt+/Ctrl+/Shift+ prefixes are allowed only for hot keys. Tests should cover a missing file in both cases, the line number reported for a wrong type or an out-of-range number, unknown key and button names, and an empty list that unbinds a binding. The test helper probably needs to point XDG_CONFIG_HOME at its temporary folder.